In the advanced query window, the condition grid loses typing. When I click a cell that is already selected and start typing right away, the first characters vanish. The editor only opens after a short pause, and whatever I type before then is dropped. With a code like "A1X", I end up with only the part typed after the editor appeared. A click on the selected cell should open it for editing at once, so that every key typed after the click lands in the cell. Fast data entry in this grid depends on it.

The condition grid, condition_view_, has AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked as its edit triggers. SelectedClicked is the trigger that makes a click on the current cell open an editor. The view does not open it at once, though. It waits a double-click interval so it can tell a single click from a double click. During that wait no editor exists and the view itself has focus. Keys typed then go to the view's keyboard search instead of into a cell, so they are simply lost. Typing continues normally only once the editor appears.

I am dropping SelectedClicked and handling that case myself with a small event filter on the viewport. On a left-button press it records whether the index under the pointer is valid and equal to currentIndex(). On the matching release, if the pointer is still over that same current index and the item is ItemIsEditable, it calls view_->edit(at) immediately. The filter checks the current index at press time on purpose. The first click on a cell makes it current, and only a later click should edit. Checking again on release keeps a drag that ends on another cell from editing. Right clicks and presses on empty space clear the flag. The filter always passes the event on, so selection and the DoubleClicked trigger still work. A double click on the current cell probably just finds the editor already open. The filter is parented to the view, so its lifetime follows the view's.

A test should click the cell, wait past the double-click interval, and click it again. It should then type keys one by one to whatever widget has focus, pause, type another key, and Tab away. Finally it should check that the model holds the full text, including the first characters typed.